The coordinator keeps a map entry for every job it hands out and has to find and erase that entry when each result returns. We want many more jobs out at once so listers never sit idle. This per-job bookkeeping should stay cheap and correct at that scale.

Today `Coordinator::jobsOut` is an `unordered_map` keyed by folder. Each entry holds a `JobOut` with the parent, the kept folder the way starts from, the handles reserved and `reopensParent`. `makeListingJob` inserts it, and `takeListing` finds and erases it before calling `settleHandles`. Lookups insert an empty entry too. With the count per listing going from 8 to 64, that is a lot of hashing just to remember what the job already knew when it left. So I put that data in a small struct carried on `ListingJob` and copied back on `ListingResult`. The coordinator then keeps only a count of jobs out.

I drop `reopensParent`, since the job's way already carries it. I still need to check that nothing else read it from the map entry. The lister has to copy the holds from the job onto its result without reading them. I need to find every place that builds a result, lookups included, where the default zeros are correct. The invariants comment also needs updating.

A test should check that each result releases exactly the handles reserved for it and that the parent comes back. It should also check that the job count returns to zero after listings and lookups settle.